When the PIN input dialog ends up cancelled, it prints its "isCanceled" console line to standard output. Standard output should carry only real output, so the diagnostic belongs on standard error, and the tests should pin that down, including the case where the dialog is shown with no view controller at all. The dialog tests also wait on the run loop in their own way, while other suites, such as the card-surface tests, need the same kind of bounded waiting. All of them should wait the same way so that timeouts behave alike everywhere.

Today the dialog tests wait for a completion by calling runUntil on the run loop directly, with a predicate and a bound: 5s for normal answers and 50ms for the case that is never answered. The card-surface tests use the same direct call on their rig's run loop with a 60-second bound. I want one way of pumping a run loop until a condition holds or a deadline passes, shared by every suite. So I am putting a helper in Support/RunLoopPump.hpp and calling ::ekyc::test::pumpUntil(*runLoop, predicate, timeout) wherever runUntil was used. The arguments map across one to one, so each call site keeps its predicate and its bound.

The behaviour fix is about the console line. The old cancel test captured stdout and expected exactly "isCanceled\n", which means the dialog writes that diagnostic to standard output. That line is a diagnostic and should not mix with a program's real output. The dialog code itself has to change so the line goes to stderr, and the tests have to follow. I am not keeping an assertion that encodes the old stdout behaviour.

The test that pins the new behaviour is WithoutAViewControllerItCountsAsCancelled. A null view controller is the one path where the dialog cancels at once and needs no scripted answer, so it is the most direct place to check. It will capture both streams. It will expect stderr to be exactly "isCanceled\n" and stdout to be empty, so the line cannot sneak back to stdout or show up on both streams. It also keeps the existing checks: one completion, isCanceled set, and no dialogPin. Capturing both streams around the show call also keeps the line out of the test log. Before, stdout was captured and then thrown away.

Several cases are leaving this suite: StartsEmpty, the presentation-shape check (one secure field, OK/Cancel titles and styles), OK with an empty field, the cancel-flag test that asserted the stdout line, and the scripted-answers ordering test. The cancel test has to go in its current form because of its stdout expectation. I still need to check that the remaining behaviour of the others (empty initial state, alert layout, an empty PIN from OK, answers handed out in order) is covered somewhere else, so that moving these cases does not lose it. I should also check that PresetTextOnlyWhenNotEmpty and the OK test still cover completion on the host thread.

There are edge cases in the waiting. NeverAnsweredNeverCompletes depends on pumpUntil returning false when the 50ms bound runs out and not hanging, so the helper must really stop at the deadline. In the test where the completion runs on the host thread after show returns, the wait sits inside a loop with a local run, and is followed by runUntilIdle. That call stays as it is, so the helper has to leave the run loop in a state where runUntilIdle still works afterwards. APendingDialogKeepsItselfAlive waits on a shared optional being filled. Its predicate reads state that the completion writes on the host thread, so pumpUntil must call the predicate on the pumping thread the same way runUntil did.

Other suites change along with this one. The card-surface fixtures include the same header and use the helper in their call wrapper. Those fixtures also gain a lastOrThrow accessor, so a missing result fails the test with a message and does not read through an empty optional. None of that touches the dialog, but it has to build in the same test binary.